A very long report has to be laid out in full and held whole in memory before it can be written to PDF or sent to a printer. For big data sets that costs too much memory. Exporting or printing should work page by page, in little memory, whatever the report's length.

Today writeReportPdf and printReport take a finished ReportDocument, so the caller first runs layoutReport and keeps every page. The preview dialog now keeps pages only up to a limit (g_pagesHeldLimit) and only counts them past it. So it has no full document to hand over when the user exports or prints. I am adding overloads that take a ReportInput and drive the layout themselves. Each page is painted or written as it arrives through the pageSink, then dropped. The PDF overload returns the page count so callers can report it. I keep the ReportDocument overloads for callers that already hold the pages.

The PDF side no longer builds the file in a QByteArray. The includes suggest it writes through a temporary file, so mendToUnicodeMaps now takes a raw pointer and size, probably over a mapped or chunked buffer. Its in-place four-digit replacement fits that, because no offset moves. [TotalPages] is known only at the end, which the streaming path still has to handle. It also needs a look for fromPage/toPage bounds past the end. A test should export and print from a preview holding too many pages, and check the page count and page text against a whole layout.